On the sales screen the return key writes the return before it asks whether to print the return slip. If the cashier answers Cancel, the return is already in stock, in the returns table and on the customer's account, yet the lines stay on the screen. A second press then records the same goods a second time. The question should come first. Yes and No should record the return exactly once and empty the sale. Cancel should write nothing and leave the lines in place. Pressing again must never double the stock or the account movement.

Today `iadeBtnClick` calls `SaleReturn(...).record(amount, musteriNo)` first and only then shows the "Yazdırmak İster misiniz?" question. Cancel returns with the comment that the return is recorded and the lines stay. Because `record` leaves the open sale's lines alone, the existing test asserts `f.lines() == openLines` with the note that the screen decides what becomes of them. Nothing stops a second press from finding those lines and recording them again. That raises the tea stock twice, adds a second `Uruniade` row and, with a customer, a second `cariHareketleri` entry and a second cut to the balance.

The order itself is the cause, so I want to ask before anything is written. Emptying the lines on Cancel would be one alternative, but it turns Cancel into a silent commit, which is not what the word promises. A "already returned" flag on the screen would be another, but it lives outside the database and would not survive the sale being reopened. The sturdier guarantee is for `record` to remove the open sale's lines in the same write as the stock, the returns and the account movement. A return then either happens completely with its lines gone, or does not happen at all.

This creates an ordering problem for printing. The receipt is laid out from the open lines, so on Yes it has to be prepared before `record` takes them away. It is printed only after the write succeeds. A failure while preparing the receipt or while printing must not block the return. I collect the error text and show "İade fişi yazdırılamadı." once, after the write, and the sale is emptied either way. If `record` fails, the handler stops before `completed()` and before any printing. The transaction test has to widen its claim to say the lines are also untouched when the last write fails. I still need to check whether `snapshot()` covers the open sale table or needs extending.

The record test changes from expecting the original lines to expecting an empty list after the single write. In the return-key test I rename the column from `emptied` to `written`, because the real question now is whether the return was written at all. I capture the lines before the press and check everything through one helper. Written means one `Uruniade` row, stock `12|6`, a `cariHareketleri` entry and balance 30 only when a customer is named, no lines, and a total of 0,00. Not written means no rows, stock `10|4`, balance 80, the original lines, and 50,00. To use that helper I need the customer number, so `addCustomer`'s result is kept as `ali`.

The rows should cover Yes both with and without a customer, No with a customer, Cancel both with and without a customer, and Yes with a failing printer. Yes with a customer is new, as is Cancel with a customer. The second case matters because the account movement is exactly what used to leak on Cancel.

Each row then presses the key a second time, answering No. After a written return the only dialog should be "İade Alınacak Ürünler Listesi .", and the state must still read as returned once, not twice. After Cancel the second press must show the same question again and write the return exactly once. I move the print hook's reset to the end so the guard stays installed through that second press.